Closing the setup wizard while a refresh is running can leave the manager's worker threads still calling back into the frame after it has begun tearing down. Closing should first stop the manager from reporting to the frame, so nothing reaches a window that is going away.

The main frame's close sequence today calls StopRefresh, then DeleteCacheFiles, then StopAll, and the window is destroyed. During all of that the manager still holds the frame as its listener. A stalled analysis call or a late worker report can therefore arrive while the frame's screens are being torn down, or after they are gone. I want the frame to cut the manager's link to it before anything else runs. A manager call that detaches the listener does that directly. Filtering stray reports inside the frame would not, because the callbacks would still race the teardown.

The manager interface gains DetachListener, so every fake has to implement it. The MainFrame test's scripted fake logs it. The other fake can do nothing, since it reports nothing anyway. The MainFrame test should then pin the order on close: DetachListener first, then StopRefresh, DeleteCacheFiles, StopAll, destroyed. The stalled-engine tests cover the real threads.